The export fuzz harness drives `writeExport` through a raw piece callback. Export output now goes through a sheet-writer abstraction, so the harness no longer matches how exports are produced. It should build the delimited sheet for the chosen format, export through it, and check that finishing the sheet succeeds. This keeps fuzzing on the real path.

Right now the harness builds the two sentence tables and calls `writeExport(lines, *s, *t, format, callback)`. The callback appends each piece to `out`. It checks the result under the label "export", then asserts a UTF-8 byte-order mark and splits the rest into fields, using commas for Csv and tabs otherwise. `writeExport` now takes a sheet writer rather than a format plus sink, so the old call no longer fits. I'll get a `std::unique_ptr<SheetWriter>` from `delimitedSheet(format, callback)`, pass `*sheet` to `writeExport`, and then call `sheet->commit()`. That needs `<memory>`.

Commit matters here. The writer probably buffers or finalizes output only at commit, so the mark and field checks must run after it. Checking `commit().ok()` under its own label, "commit", keeps a commit failure apart from an export failure. The later checks on the mark and the separator-based field split stay as they are, so they now verify bytes from the real writer.